The Word export from the normal-values window goes through a separate report-data layer. That layer flattens the dialog's report into another structure, and the document writer is built on Qt types. The export should take the report as the dialog builds it, findings included, so that the document reflects each row's result. The writing then no longer depends on Qt and stays easier to keep consistent.

Right now ReportData() builds a TReport from the shown fields, the grid's cells and the notes from ReportNotes, then converts it with ReportDataFrom into a TReportData. Exporter and ExportToWord both take that TReportData. The converted structure carries nothing the TReport doesn't, and keeping it means two shapes of the same report to maintain. The writer side is being moved off QXmlStreamWriter and QByteArray onto std::string output with an options struct. That is the natural point to let it consume TReport directly rather than keep a Qt-flavoured intermediate.

So ReportData() will return the TReport itself. It will also fill r.Findings with ReportFindings(rows, PassInput, Separator), computed from the same rows, pass input and separator the notes already use. The Exporter lambda's signature and the header declarations move to TReport, and the report_header include goes away. The header still includes present/report.h and must drop report/report_data.h. A test that swaps in Exporter should check that the captured TReport carries the shown fields, the grid cells, the notes and the findings for the current pass.